The quillo job code and the uploader each carry their own Windows-1250 converter, and the two disagree on the five bytes the code page leaves undefined. Quillo turns them into U+FFFD, so the original byte is lost and cannot be written back. The uploader keeps them as the C1 control of the same value. Both should share one converter that keeps undefined bytes, so that any byte string survives a round trip through UTF-8.

Right now the quillo job code includes "quillo/job/windows1250.h" and calls Windows1250ToUnicode and Windows1250ToUtf8 in the quillo namespace. That table maps byte 0x81 to U+FFFD. The uploader's cp1250 code maps the same byte to U+0081, and its tests check every defined byte against iconv and a full round trip through UTF-8. Because of the U+FFFD mapping, quillo's messages and Qt strings quietly drop information. Fixing quillo's table alone would still leave two tables to keep in agreement. I am therefore moving a single implementation under the platform/files tree, in the quillo::platform namespace, and pointing both programs at it. The uploader's behaviour becomes the shared one, because only that behaviour lets every byte string make the trip through UTF-8 and come back unchanged.

The callers need new includes and qualified names. In quillo that means the message-line code, the Qt string converter, and the preview test. In the uploader it means stderr logging, the fuzzer and the upload tests. The uploader's Cp1250 tests get renamed to the Windows1250 names. The quillo test that expected U+FFFD for 0x81 should now expect U+0081. I'll add a comment there explaining why an undefined byte maps to a C1 control. The Qt test should likewise expect "\xC2\x81". The known mappings stay pinned: the Hungarian ő/Ő/ű/Ű, § at 0xA7, € at 0x80, ˙ at 0xFF, and NUL.